Saving a state that only needs to last for this run is slower than it should be. The new file is renamed straight over the old one, and ext4 treats that as a cue to start writing the new bytes to disk at once, which costs a few tenths of a millisecond per save. Such a state needs no crash protection, so it should replace the old one without that cost. It must still end up whole and in place, even when a killed run left something in the way, and leave no leftovers behind.

Right now `PendingFile::Commit` does one `fs::rename(temporary, target)` for every kind of file. For the durable kind that is correct. For `Lasting::ThisRun` it is the rename over an existing file that makes ext4 flush. So for this-run files I will first move the old target aside to `temporary + ".old"`, then rename the new file into the now-empty place, then delete the aside copy. I could simply delete the target and then rename, but if that rename failed the old state would be gone. Moving it aside lets me rename it back when the new one cannot take its place. The durable path keeps its plain rename.

The edge cases decide the exact order. If there is no old state, renaming it aside fails with no_such_file_or_directory, and that must not count as failure. A killed run may have left something at the aside path, so I remove it first. If that removal fails, for example because it is a non-empty folder, I fall back to the plain rename and accept the flush rather than fail the save. The tests should pin this down. The existing copy test should also check that no `.part.old` remains. A new table-driven test should cover four cases: no old state, an old state, a file left aside, and a folder left aside. In each case the state must read "new" and no `.part` may remain. The aside path should be gone in every case except the folder, and the directory is reset between cases. I should check that the test file includes `<functional>` for `std::function`.